When a truck comes onto the deck, or the operator presses "Novo", the weighing screen does nothing with the cameras' pictures to help fill in the plate. The operator must type it every time, and the saved evidence does not record what the cameras saw. The screen should ask the cameras for a picture, read the plate from it without freezing the screen, and propose what it read, with a confidence. The saved evidence for that side should keep the reading and note whether the plate saved matches it. Nothing should change when there are no cameras.

Today the flow's `novaPesagem()` is inline and only clears the on-demand status in `m_leitura`. Nothing asks the cameras for a plate. At save time, `iniciaGravacao` fills the side's evidence with the port and how long the weight has been stable, but it has no plate reading to add. I want a `lePlaca()` that requests a picture from `m_cameras` and remembers the request in `m_pedidoPlaca`. When the pictures arrive, `placaDaFoto` hands one file to an asynchronous reader held in a `unique_ptr<LeituraPlacaAssincrona>`. That class is only forward-declared in the header, together with `LeituraPlaca`, so the header stays light. The result then comes back through `placaLidaNaFoto`, which stores `m_placaLida` and emits `placaProposta(placa, confianca)`, with an empty plate when the picture showed none.

I considered reading the plate inside the save and decided against it. The proposal has to reach the operator before the save, and the OCR must stay off the GUI thread, so the reading is a separate step with its own signal. Keeping `m_arquivoPlaca` lets a late answer for an older picture be ignored, since a newer picture replaces it. `novaPesagem()` moves out of line because it now also forgets the previous reading, so a plate read for the last truck never leaks into the next save. The destructor must also tell the cameras to forget a pending `m_pedidoPlaca` before handing them to `encerraQuandoLivre`. Without cameras, `lePlaca()` does nothing.

At save, the evidence copies `m_placaLida` and sets `aceita` by comparing the trimmed, upper-cased plate on screen with the one read. The form needs a label to show the reading. Tests should cover four things: a stale reading is dropped when a newer picture is asked for, `novaPesagem` clears the reading, `aceita` follows the case and whitespace normalisation, and the absence of cameras emits nothing.